A report, error file or debug file is held until the run ends, and the run is supposed to refuse to write it when it is one of the run's own files. Today that can fail. The comparison with the run's files looks at where the held file's name leads at the moment of the check. If another process swaps that name between the hold, the check and the release, a held file that was really FLAP.ARC can pass the check. The release can then write into an input the run has read. A held file should count as the file found when it was held, and no release should ever write into the run's own files.

Right now `clash_of` compares a held file with the run's noted files and with the earlier held files using `same_file` on its name. `HELD_FILE_NAMES` carries only the use and the name, so the check sees whatever the name leads to at that moment. The release goes through `open_at_release`, which opens the held file only when its name still leads to the file its look found when it was held. It does not ask whether that file is one of the run's own files. So say the name is a link to FLAP.ARC when it is held, becomes an unrelated file by the time names are compared, and is a link to FLAP.ARC again at release. The check finds no clash, and the release finds the file of the look. The text could then be written into FLAP.ARC.

There are two ways to fix this. One is to re-check names more often or just before the release. That only narrows the window, because the name can always change again. The better fix is to make the held file's identity the device and inode its look found, and to use that everywhere. `HeldFileName` gets the held look, and `clash_of` compares with `held_file_is(held.look, path)` and `held_files_are_one`. `PROGRESS_FILE_CLASHES` is different: the progress file is not held in that sense. It keeps `same_file` against the noted files and asks `held_file_is` of each held file.

The comparison is not enough on its own, because it can be skipped or can miss. So the release also refuses a file of the look that is one of the run's own files, using the fence's `own` test by device and inode. It returns `UNIT_ERROR_OWN_FILE` and leaves the unit held. This has to hold even when the unit that read the input has already been closed. A Replace file refused this way must not be cut. One case needs care. Two held units can name one file, for example a report and an error file that are the same. The file the first release opens or makes must not count as "own" against the second release, which should simply append. `settle_held`'s fallback also needs rewording, so it covers a file the run has read or written and not only one that another unit is reading.

To test swaps at exact moments, I need a hook that runs before a release looks at the name, alongside `Units::before_open`. I will call it `before_release` and put it on `OpenFence`. It lets a test put the link back just before the release.

For the end-to-end tests, `HeldRoad` gets a `use` field so the expected messages can name "report file", "error file" or "debug file". Two helpers make the name a link to FLAP.ARC, or a file of its own, in one rename. The first test covers three moments. In each, the name becomes a file or disappears at the first open of BASIN.POS, and becomes a link to FLAP.ARC again at each release:
- At the check, standard error should contain "would write into the ARC file".
- At a stop before the check (DEPTH line removed), it should say that the file "is the ARC file that this run reads".
- At a stop where the names cannot all be read (an ARC-FILE name of 111 'A's plus ".ARC"), the name is removed and the "exists already is not written" line is expected.

In all three, the exit status should be 10 and FLAP.ARC unchanged.

The second test covers a case the comparison cannot catch. At the check's own (second) open of BASIN.POS, FLAP.ARC is moved aside and replaced by a copy, and the held name becomes a file of its own. At the release, both are put back. The comparison then finds nothing, and the release itself must refuse. The test expects exit 13, " The file NAME on unit ", " cannot be written: one of the files that this run reads or writes.", and FLAP.ARC byte for byte as before. Each loop should reset both hooks afterwards, and the header comment should describe the new moment and the rule for comparisons.